When the plug-in saves a document through the host, there is currently no way to rehearse the job. Every save and every copy (backups included) is written to disk at once. Copies are also not recorded, so the host's save log cannot say which backups were made or which document they belong to. Users want a dry run in which nothing is written but each save or copy is still checked and logged, including failures such as a missing target folder. They also want saving a stamped document to bring its page labels up to date when that is enabled.

Right now saveInPlace calls the engine's saveInPlace and records a SaveRecord holding the path, the saved flag and the error. In save, a copy to another path goes straight to document.engine->saveCopy and is never recorded, so a backup made through saveWithParams with copyOnly leaves no trace in host.saves(). SaveRecord is gaining copyOf and rehearsed fields, and HostConfig is gaining dryRun and labelStampedPages. The records this file builds have to fill in the new fields. Plain saves of the document itself get an empty copyOf and rehearsed set to false.

For copies I'm adding a small saveCopy helper. It fills copyOf with the source document's system path, records a failure with the engine's message and rethrows, and records success otherwise. The check for dryRun goes ahead of every write. In saveInPlace it hands off to rehearseSave with copy set to false. In save it is checked before the copy, and a dry-run copy returns early, so the document is never reopened on a target that does not exist. I'd rather use one shared rehearseSave than scatter "if dry run" checks inside the engine calls. The CLI session needs the same behaviour, and it can call the same entry points. The rehearsal itself has to do the failure checks, such as a missing folder, and record them as not saved. That logic belongs in its own unit and still needs a look there.

labelStampedPages runs at the top of save, before the branch that picks in place or copy, so both routes see the same labels. The CLI's saveActiveDocument calls it too. The test should cover a dry run with a backup copy, a save in place, and a copy into a missing folder. It should check that the file's bytes are unchanged and that no backup file appears. It should also check for three records: the right paths, copyOf set only on the copy, saved and rehearsed on the first two, and the third not saved, with the missing-folder message.